Writing a wide grayscale image as TIFF is far slower than it should be. libtiff writes such an image one row per strip and seeks to the end before each strip, so every row becomes a separate seek and a separate write on the descriptor; a tenprint card costs thousands of each. TIFF output should reach the disk in a few large writes. The file's bytes, the reported system errors (including a full disk found only when the file is closed) and the removal of a failed file should all stay as they are.

Today the TIFF writer hands libtiff a plain struct holding the descriptor and the first errno seen on it. The client callbacks map one to one onto system calls: tiffRead calls ::read, tiffWrite calls transaction::writeAll, tiffSeek calls lseek, tiffSize calls fstat and tiffClose calls close. libtiff puts a wide image into strips of one row each and seeks to the end before writing each one. Every row therefore costs an lseek and a write, and a tenprint card comes to roughly 7,000 of each. The syscall count, not the data, is what makes it slow.

I could try to change the strip layout so libtiff makes fewer, larger writes. That would change the files we produce, and what readers expect of them probably needs a look first. The cost is in the I/O callbacks, so I want to fix it there and leave the file format alone. I'll turn TiffFile into a class that owns the descriptor and keeps a logical position that libtiff sees. Seeks only move that position. Writes that continue exactly where the pending run ends are appended to an in-memory buffer. The buffer goes to disk with pwrite at its own offset when a write is not contiguous with it, when it would grow past 256 KiB, before any read, and on close. A single write larger than that limit skips the buffer and goes straight to the file. pwrite makes the kernel file offset irrelevant, and that is what lets seek be pure bookkeeping.

With seeks no longer reaching the kernel, size can no longer come from fstat. I'll track how far the disk file reaches and report the larger of that and the end of the pending run. Reads flush first and then pread at the logical position, so libtiff always reads back what it wrote. A seek whose target is negative records EINVAL and returns -1. A seek past the end followed by a write just leaves a gap for pwrite to fill, as lseek and write did. When libtiff goes back to rewrite directory offsets, that write is not contiguous with the buffer, so the buffer is flushed first and the order of bytes on disk stays the same as before.

Error handling has to keep its current meaning: the first error wins and is reported. writeAt retries on EINTR, treats a zero-byte pwrite as EIO, and records errno otherwise. If appending to the buffer throws, that is recorded as ENOMEM. flush reports failure when an error is already recorded and nothing is gathered, so after a failed flush, later writes fail too. close flushes before closing, so a full disk may first show there. writeTiff already calls tif.reset() before it checks file.error(), so that case still becomes kWriteFailed and the file is still removed.

In writeTiff, the descriptor is now opened into a local and only then moved into TiffFile, which can no longer be default-built and filled in afterwards. The accesses to file.error become error() calls. The destructor also closes the descriptor. That is harmless after tiffClose, because close() sets fd_ to -1 and returns 0 on a second call. It also covers the early-return paths.

Tests should show that a wide image round-trips and produces the same bytes as before the change, including images bigger than the buffer limit. They should also show that a write failure surfacing only at close still gives a write failure naming the errno, and that no file is left behind.